Only the first shipped level source is checked for problems by the tests, and the compiled data file that actually ships is never checked at all. Every shipped level source and the built data file should be required to pass the level check, so broken levels cannot slip through unnoticed.

Right now LevelCheck.ShippedLevelsAreClean loops over a list holding only "level1.txt". It reads each file from ZARNOK_SOURCE_DIR under resources/levels, asserts that the text is not empty, and runs the check on it. Levels two through six are never checked, so an error in any of them would only show up in play. I am widening the list to all six shipped sources. The loop already names the file in its assertion messages, so a failure will point at the right level. I am keeping this as an explicit list rather than scanning the directory. That way a level that goes missing still fails through the empty-text assertion instead of being skipped without notice.

The sources are not the whole story, because the game loads the compiled Data.dat. I am adding a LevelToolTest that runs "check" on ZARNOK_BIN_DIR/Data.dat, quotes the path in case it has spaces, and expects exit code 0. It streams Output() into the failure message, so the tool's report of the level and slot shows up when the test fails. This probably needs Data.dat to be built before the tests run, and that build ordering still needs a look.